A PDF can be small on disk yet hold compressed streams that expand to a huge size. Today the PDF engine's diagnose, repair and intact check inflate whatever the file holds, with no limit tied to the file itself. A hostile or broken file can therefore tie up memory and time. Repair can also hand back a rewritten copy whose streams were never fully checked. Expansion should be capped in proportion to the input's size, as the ZIP-based formats now are. When a PDF goes over that cap, repair should give no output and log a clear Italian message that says why.

Right now `PdfEngine::repair` opens the input with `pdf::Document::load_recovering`, rewrites it with `document->write()`, and marks the result validated when `is_intact` accepts it through `pdf::check_strict`. `diagnose` and `is_intact` parse the data too. None of these paths limits how far compressed streams may inflate, so the only bound is whatever the PDF layer does on its own. The ZIP side is giving up its fixed read floor and factor in favour of a budget from `budget.h`, and I want the PDF engine to follow the same rule.

I'll open a `BudgetScope` sized to the input at the top of `diagnose`, `repair` and `is_intact`. In `is_intact` it is sized to the bytes being checked. I'll also pass the input size to `write`, which probably lets the writer size its own allowance from the original file. One budget per operation, scaled to the file, makes more sense than a fixed per-stream cap. Many moderate streams can add up to a bomb just as well as one large one.

In repair, a failed load is now ambiguous. If the budget is spent, the failure came from the cap and not from damage, so I must not log "PDF troppo danneggiato" or suggest qpdf/mutool. I compute `validated` before looking at the budget, because the validation check can itself inflate streams. Only then do I test `budget->spent()` again. If it is spent, the log is replaced with the shared `kBudgetLogLine` plus a PDF-specific line, and the outcome goes back with no output, since a copy with unchecked streams is not a repair. `is_intact` opens a nested scope, so I still need to check how nested scopes behave. The question is whether what validation spends shows up on the outer `budget`, or whether I should just trust the order I've chosen.

Tests should use a tiny PDF with a stream that inflates far past its own size. Repair must return no output, a log of exactly the two budget lines, and no validated flag. Diagnose and the intact check must finish without blowing up. Ordinary PDFs must still repair with the usual 0.85/0.3 confidence and the xref/trailer log line. A load failure caused by real damage must still log the damage message.